The print date on the list and ledger heads comes from a shared global string. The dialog sets it each time it draws a page, and every painter reads it back. That is hidden coupling. Each painter should instead take the date from the page it is drawing. The tests should confirm that today's date appears in the head of the ledger, the roster and the transfer list.

Right now `PrintDateText` is an extern QString in this header and is defined next to `GroupNames` and `PageEntries`. In `TfmInji::DrawPage`, the dialog assigns it from `PrintDateTextOf(QDate::currentDate())` before drawing any page. `DrawListHead` and `DrawLedgerPage` then read the global. So the painters depend on a hidden assignment, and a painter called from anywhere else would print a stale or empty date. The date is computed once per page draw anyway, so a local in `DrawPage`, passed through as a parameter, is enough.

I'll add a `printDate` argument to `DrawLedgerPage`, `DrawListPage`, `DrawRosterPage`, `DrawFuriList` and `DrawKinsyuList`, and to `DrawListHead`. Then I'll drop the global's declaration and definition. The remaining globals are only for the grouped monthly list, and the comment should say so. The comment on `PrintDateTextOf` should mention the ledger as well. I should still check that no other caller uses these signatures. The tests should find today's era date, word by word, in the PDF head of the ledger, of every roster page and of the transfer list.